The Kestrel protocol tests are not laid out the way the project's formatter would lay them out. Several table initialisers have hand-made column padding, two one-line lambdas pack several statements onto a single line, and some lines run past the configured width. As a result, running the formatter over this file produces a noisy rewrite, and any real edit near these spots picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with every test's behaviour and wording left exactly as it is, so that later reviews show only real changes.

The file holds the Kestrel protocol tests. They are almost all table-driven: an array of small Case structs followed by a loop with SCOPED_TRACE. These tables were aligned by hand, and the formatter does not keep that alignment. In IndexOfStandardDenomination the padding between entries is wider than the formatter's own column alignment. The BadCrcOrEchoFailsTheReadWithoutRelease table has the opposite problem in a single spot: its padding is narrower than the formatter's alignment. The items array in TableRoundTrips is wrapped so that its braces do not line up in columns. VersionTextParsing keeps all seven cases on one line that is too long. The EXPECT_EQ on exchanges, together with its streamed "the open sent one" message, does not fit on one line either.

The cause is simply that the code was written before, or apart from, the formatter run. Nothing in it is wrong. I want to run the formatter on the file and accept what it produces, not tune the tables by hand to some style of my own. A hand alignment would drift again on the next automatic pass. Keeping the sources identical to the formatter's output is the only state that holds. Other test files in the project are probably in the same position and will get the same treatment, but each one is separate.

Two spots need a closer look because the formatter changes more than spacing. First, the readResult and readTable3 lambdas in RequestFramesAreByteExact each become a multi-line body, one statement per line. ASSERT_TRUE inside a lambda that returns void still works the same way: the fatal failure returns from the lambda. Splitting the lines changes nothing. Second, in StoredSlotSelection the formatter packs two cases per line. The trailing comments have to stay on the entry they describe. The first entry keeps its "ambiguous" note on its own line. "slot 2 only" still follows the USD entry, and "no table for the counting" still follows the CHF entry. I will check that the packing has not pushed a comment next to the wrong case, because the comments are the only record of why each expectation holds.

No values, names, flags or expected indices may change. That includes the negative value case, the -1 results, the version strings such as "00G1" and "-001", and the fault and skip pairs. I will compare the tables token by token after formatting. A reflow that drops or reorders an initialiser would silently weaken a test, and it could still compile, because the array sizes come from the initialisers.

Nothing outside this file depends on its layout, so nothing else has to change for it. The DatabaseTest, FinalizeTest and Osprey parser tests also get reflowed. The COUNTINGS VALUES column widening, the fullest-sheet counting and the Osprey simulator include are separate work that lands alongside, not something this file needs.

For verification, the whole Kestrel suite should pass exactly as before with the same number of cases, since no assertion changes. Running the formatter a second time on the file should produce no difference. That idempotence is the real check that the task is done.